A file inside a folder whose name looks like a program (for example "x.exe", "dot.com", "run.bat" or "lib.dll") is treated as a program by the icon code. It gets a program's icon, extracted anew each time, when it should get a shared document picture. Only the file's own name should decide whether it is a program, matching how kinds, sorting and descriptions should behave.

The picture code probably searches the lower-cased full path for program extensions such as ".exe" or ".com". So any directory above the file with such a name turns every file below it into a program. KindClassifier::KindOf does the same with Contains on the whole path and takes its key from the first "." anywhere in it. ReadDescription checks the whole path for ".exe", and the extension sort key is taken from the whole path. That is why the scan tests needed temporary directories with no "." in their path. I want every one of these to look at the entry's own name, which DosPathName gives. OwnsOwnPicture must also agree with GetIconBitmap, or a program picture leaks or a shared one gets released. Keeping dot-free test directories would only hide the problem, so ScanDir becomes a plain TempDir.

The test makes each of the four folders and puts two files in it. One is tool.tqx, which holds real icons; the other is a readme with no extension. For both, ResolveIcon must give FILE_(). At every size, two calls to GetIconBitmap must return the same picture. The readme's picture must be hBuiltinBitmap[size][ICON_FILE]. Across all of this, IconListCount should end at 1: the single record for "tqx".